Two things go wrong with the exact values behind result notes. Long octal literals (and, to be safe, hexadecimal ones) can be read as the wrong number on Boost 1.74. Separately, a note can say "Exactly … = 0.2"-style text for a value whose exact decimal ends but has many more digits than are shown: rounding hides the tail, and the note claims a short decimal that isn't exact. Both must give the true value. The decimal text form should also be shared with the rest of the program. The meaning of "digits right" should be documented precisely where it is computed and where it is declared.

Right now toRational reads hexadecimal and octal digits by handing Boost's string constructor a "0x" or "0" prefixed string. On Boost 1.74 that reader can leave stray bits in the top limb when an octal digit straddles a limb boundary. Three-bit digits cannot line up with limb boundaries, so long octal literals can come out wrong. Hex digits always fit, but I'd rather not depend on that reader at all. I'll build the number myself: shift left by 4 or 3 bits per digit and OR in the digit's value, taking lowercase and uppercase hex letters alike. The decimal path keeps using the string constructor, which is the only one not in doubt. The hex and octal cases still return before the sign and exponent handling, as they do now.

The second problem is in shortDecimal. It strips factors of 2 and 5 from the denominator to decide whether the decimal terminates. Then it calls roundTo with shownDigits + 1 digits, trims zeros, and accepts the result if it has at most shownDigits digits. That is only right when the whole decimal fits in shownDigits + 1 digits. Take a terminating value like 1.0000000000000001 with 17 significant digits. Rounding it to 16 digits gives 1.000000000000000, which trims to "1", and the note would wrongly claim the value is exactly 1.

The fix is to produce every digit exactly instead of rounding. If the denominator is 2^a·5^b, then value·10^max(a, b) is a whole number whose digits are all the decimal's digits. I get a from boost::multiprecision::lsb and shift it away. The denominator is always positive, so lsb is defined. I count b by dividing by 5. After that, numerator·10^places / denominator divides exactly. The exponent of the first digit is the digit count minus one minus places. I then trim trailing zeros and apply the same length test. The value == 0 case still returns "0" early, which matters because the zero-trimming would otherwise leave an empty string.

While I'm here, I'll replace the local Rounded struct and format function with platform::Decimal and platform::decimalText. That way the "plain while the exponent is from -4 to 14, otherwise d.dddE+nn" text lives in one place. I still need to check that decimalText formats exactly as format did, because valueText's "about …" text and the short-decimal text both depend on it. In roundTo I'll trim zeros with erase and find_last_not_of. The old loop kept at least one digit, but the value is non-zero and the leading digit is non-zero, so the result is the same. I'm also writing down what "right" means in note. It is the largest k ≤ 15 at which the shown and exact values, each rounded half away from zero to k significant digits, agree, or 0 if none. The declaration's comment for noteOnX/noteOnY should say the same.

I considered keeping the roundTo approach with a larger digit count. It would only move the failure further out. The exact computation has no such limit within the existing maxDigits/maxExponent bounds.

Tests should pin down several cases:
- An octal literal long enough to cross a limb boundary, plus a long hex literal, checked against values built independently.
- 1/5 giving "0.2", and 3/2 giving "1.5".
- A whole number like 100, so trailing zeros trim but the exponent stays 2.
- A negative terminating decimal.
- A terminating decimal with more than shownDigits + 1 digits whose tail would round away. It must now be rejected as a short decimal and fall through to the fraction or the "about" text.
- Exponent-form output at the -4 and 15 boundaries, to confirm decimalText matches the old format.